The window-handling code launches `xdg-open` itself. It hand-rolls a process spawn on a detached thread, which keeps Linux-specific process code in the core layer. That is separate from whatever the shell layer already offers for opening things outside the app.

New-window requests also use their own dispatch on the policy decision. Only portal, document and external outcomes are handled there; every other decision is quietly dropped.

I want non-portal new-window requests handled exactly like ordinary navigations. I also want external opening to go through the shell's shared opener, so there is one place that decides how a URL leaves the app.

Today `on_new_window` switches on `new_window_decision`. `OpenPortalWindow` builds a `WindowSpec`. `OpenDocumentWindow` calls `open_document_window`, `OpenExternally` calls `open_externally`, and any other decision returns `std::nullopt` with nothing done. `open_externally` uses `shell.opener` when it is set. Otherwise it starts a detached thread that calls `run_system_opener`. That function `posix_spawnp`s `xdg-open` with stdin, stdout and stderr pointed at `/dev/null`, then waits on the child and retries `waitpid` on `EINTR`. The file needs `fcntl`, `spawn`, `sys/wait`, `unistd`, `<thread>` and `extern char** environ` only for this.

My plan is for the non-portal branch to build a `NavigationDecision` from the decision and URL and hand it to `carry_out`, discarding the result. The two trailing optional fields are left empty. I probably don't need them for new windows, but I should check what they mean. With this, any decision kind gets whatever handling navigation gives it, and I don't keep a second, partial switch that drifts.

For the system path I call `shell::open_outside(text)`. That lets me delete `run_system_opener`, its header declaration and comment, and all the POSIX includes. The injected `shell.opener` hook stays first, so tests keep their seam. I still need to confirm that `open_outside` doesn't block the UI thread and still discards the child's streams, since the old code guaranteed both. I also need to search for any other callers of `run_system_opener`.

Tests should check three things. A portal request still returns a spec with the requested or default size. Document and external URLs still return `std::nullopt` while opening a document window or invoking the injected opener. A decision kind the old switch ignored now reaches the shared navigation handling.